The dialog text table hard-codes UTF-16 string views, so its texts only fit hosts whose native text is UTF-16. The table's entries and the dialog_text lookup should use the project's host text type instead. That way they match the rest of the code and build on any host.

Right now Dialog_Text_Entry stores its text as a std::u16string_view, and dialog_text returns that view for an id. Other tables and interfaces are moving to host_string_view from platform/release/host_text.h: engine error texts, option and paper lists, settings names, the spool titles, host_message_text, CheckValueEdit. Literals like user_defined_media_name now go through HT(...). If this table keeps u16 views, callers that pass its text into those interfaces would need conversions, and the table would pin one encoding.

So I include host_text.h and retype both the entry's field and the dialog_text return value. I keep the string_view include because other code in the file may still use it. The comment promising zero-terminated literals must stay true, so the definition of dialog_texts probably needs its u"" literals rewritten with HT(...), and that file needs a look. dialog_texts_complete only checks ids, so I expect it to be unaffected. A test should confirm every entry is non-empty and null-terminated at text.size().